Calling Form_Resize on the 票据领用 screen, and on the two related screens, only places the leftover pieces such as the captions, move buttons and department tree. It does not lay out the grids and frames the way a real window resize does. Callers expect a full relayout, so Form_Resize should apply the whole resize layout.

Today the resize rules built in wire() end with rules.then calling Form_Resize. Form_Resize holds only the hand-placed follow-up layout, which reads twipsRect(Frame1) and twipsRect(MSFlexGrid2) and positions what comes after them. So whenever something calls the public Form_Resize directly, Frame1 and MSFlexGrid2 keep their old geometry. The follow-up then lines up against stale rectangles. The same pattern exists in frm票据税务注销处理 and Frm票据领用记录, so I am fixing all three together.

I can't just have Form_Resize call resizeRules(this).apply() while rules.then still calls Form_Resize, because each would call the other without end. So I move the current body into a private layOutRest, and point rules.then at that. Form_Resize becomes the thin public entry that applies the rules, and I add comments on both declarations in the headers.

A test should check two things. First, calling Form_Resize moves Frame1 and MSFlexGrid2 as the rules say. Second, the follow-up runs once and does not recurse. Whether the then-step still runs when a whenUsable or elseStop rule skips a control needs a look.